Claims on a data directory given by a relative path, or by a path with "." or ".." parts, do nothing today. When the last such claim ends, the images, listings, name lookups and thread notes the cache keeps for that directory are never let go, so they pile up. They should be dropped when the last claim ends, as for watched directories.

Today the DirectoryClaim constructor returns early for an empty path or one not starting with '/', leaving no claim at all. An absolute path that CleanPath rejects (with "." or ".." parts) does set dir_, but ClaimDirectory silently claims nothing. Release then calls ReleaseDirectory, which probably never reports a last release for it, so ForgetDirectory never runs. I'll make ClaimDirectory return whether it actually counted a watched claim. When it doesn't, the claim is counted in the cache under the path's own spelling (through DirKey, in a new unwatched_claims map under cache.mu), since the cached paths begin with that spelling. Resolving a relative path against the working directory instead would depend on a cwd that can change, and would not match the keys the cache already holds.

A watched_ flag records which kind each claim is, so Release picks ReleaseDirectory or the unwatched count. The move constructor and move assignment must carry the flag. Empty paths still claim nothing. Tests should cover these cases. With two claims on a relative directory, the first release keeps the cache and the second clears it. The inotify watch count stays unchanged. A moved-from claim releases nothing, and the moved-to claim releases once, as the right kind.